When a JPEG is rotated or flipped losslessly, the orientation tag is reset but the small preview embedded in the EXIF block keeps its old layout. Viewers and file browsers that show that preview then display it sideways or mirrored against the picture itself. The embedded thumbnail should be turned or mirrored exactly as the stored pixels were, stay within the EXIF thumbnail size limit, and keep its width and height tags correct. If the thumbnail cannot be decoded or brought within the limit, it should be dropped rather than written wrong.

Today this file can only shrink a thumbnail. PrepareThumbnail hands back the original bytes when they already fit MaxThumbnailSize. Otherwise DecodeToFit decodes into the ThumbnailBoxWidth × ThumbnailBoxHeight box and shrinks by area average only when larger, and PrepareThumbnail encodes at ThumbnailQuality, 75 and then 50, stopping at the first result under the limit. Nothing here can turn or mirror pixels. So when the orientation code rewrites a rotated JPEG, the thumbnail comes through in its old layout and no longer matches the picture.

I need a routine that takes thumbnail bytes and a TPictureTransform and returns the thumbnail laid out that way. Re-encoding is unavoidable. A lossless transform of the thumbnail would need the thumbnail's own dimensions to suit the transform, and an EXIF thumbnail is small and rarely worth that trouble. PrepareThumbnail cannot be reused as it stands, because its first step returns small thumbnails untouched. Instead I am pulling its pieces apart. Fit becomes the shrink-to-box step on its own. DecodeToFit becomes decode plus Fit. EncodeThumbnail becomes the quality ladder. PrepareThumbnail keeps its behaviour by calling these, and the new TransformThumbnailJpeg combines them in a different order.

The pixel work goes in a Transformed helper. It copies the source, swaps Width and Height when SwapsSides says the transform exchanges them, then moves each pixel's Components bytes to the point that TransformPoint gives for source width and height. Index arithmetic uses size_t so large images do not overflow. The helper relies on TransformPoint mapping into the target's coordinates, and that is worth checking once against its definition.

The order of operations matters. I decode with MaxTurnedThumbnailSide on both sides, so a thumbnail larger than the usual box keeps as much detail as the limit allows. Then I transform and try one encode at ThumbnailQuality. If that passes MaxThumbnailSize, I fit the untransformed pixels to the box first and only then transform them. That way a 160 × 120 thumbnail turned upright becomes 120 × 160, the box turned with it, rather than being squeezed into landscape again. The fallback goes through the full quality ladder. I trim input at JpegImageEnd so trailing bytes after the image are ignored. An undecodable thumbnail or an empty result returns empty, and the caller treats that as "drop the thumbnail".

Other changes come with this. The header declares the function and the 1024 constant and includes the transform header. TExifData gains TransformThumbnail: it clears the IFD1 section when the result is empty, refreshes the thumbnail size tags from the new frame, and copies IFD0's orientation into IFD1. ApplyOrientationReset takes the stored-pixel transform, and the lossless writer computes it once with StoredPixelTransform. WriteExifBlock also updates the size tags when PrepareThumbnail had to reduce an oversized thumbnail.

Tests should cover each of the eight transforms on a small asymmetric image. They should check that a marked corner lands where expected and that width and height swap only for the side-swapping ones. Another test should take a thumbnail whose turned encode exceeds the limit and confirm the result fits MaxThumbnailSize within the turned box. Two more should check that garbage input yields empty and that bytes after the end of the image do not change the output. Finally, PrepareThumbnail's results should stay as they were, since it now runs through the split-out helpers.